When an older occurrence-filter screen is freed after a newer one has taken the global, the older one's cleanup wipes the global, so the newer screen is lost. Freeing a filter should clear the global only if it still names that filter. Separately, CriaFiltroOcorr is exported with a C name and must never let an exception escape.

Today both CriaFiltroOcorr and TfrmParecerOcorrAtend::FormActivate attach an OnDestroy lambda that sets frmFiltroOcorAte to nullptr without checking anything. A register screen opened again creates its own filter at first activation and overwrites the global. When the older filter is then released, its lambda clears the global even though it now names the newer screen. I want the filter's own destructor to do this cleanup, and only when frmFiltroOcorAte == this. Every creation path then gets the rule without attaching a handler, so I drop both lambdas and the unused ForgetFilterOnDestroy declaration. The frmParecerOcorrAtend global probably needs the same guard, so that still needs a look.

CriaFiltroOcorr is called by the host as well as by the register screen. Creating or showing the filter can throw, so I run its body through Application->Dispatch so errors are reported by the application instead of leaving the function. If CreateForm throws, the global is never assigned. I also want a form whose OnCreate raises to be freed by CreateForm, so nothing can find it afterwards. A test should pin down this order: older filter, newer filter, release the older one, and the global still equals the newer one.